Scans made in greyscale (or on a grey-only scanner) don't measure properly. Today the page's black crosses and text are told from the form's ink by colour, which a grey scan lacks. Grey scans should register and find the crosses as reliably as colour scans do.

Right now `blackness` treats a pixel as black print when it is dark and close to grey, and scores coloured ink as nothing. It computes 255 − hi − 2·(hi − lo), floored at zero. In a grey scan every pixel is grey. So the form's own ink counts as black, and both the registration mask and the cross search get confused. The header declares `blackness(rgb)` on its own, with no knowledge of the scan or the form. I'm giving it a small descriptor, `BlackInk`, which `blackInkOf` fills once per scan from the scan and the form image. It calls a scan grey when its dark samples are almost never coloured. For grey scans it records as a floor how dark the form's ink gets, taking the 99th percentile to skip specks. Black print is then whatever is darker than that floor. Passing one shared descriptor keeps the decision consistent everywhere.

Callers have to change with it. `measureScan` computes the descriptor and passes it to `registerForm` and `findCrosses`. `findCrosses` probably also has to pass it on to `blackness`; that needs a look. In a grey scan, darkness alone cannot mask worn or pale print during refinement, so there I blank out the zones where the page's crosses and text can fall instead. Tests should check that a colour scan still takes the colour path, that a grey scan is flagged with a sensible floor, and that an all-white form leaves the floor at zero.